When a sample has no drawn neighbour on the chart, it does not show at all. This happens to a valid value between hidden ones, and to every series of a one-line data file. The chart then looks empty even though it has data. Such a sample should appear as a visible dot, both in the chart's own series and in shared-value series.

Today a line break at a HiddenValue or non-finite point splits a series into pieces. A piece of one point draws nothing in either path. On the chart's own QLineSeries, a one-point replace gives no visible line. In paintSharedLines, pieces with fewer than two points are skipped outright, with a comment saying this matches the chart's own series. So a one-line file charts as blank, which is misleading. The fix has to cover both paths, or they will disagree.

For the QLineSeries pieces, I turn on point visibility only when a piece has exactly one point. I also set the marker size for those pieces, so longer lines keep their look. In the painter path, I draw a round-capped pen point at the mapped position. Both paths get one size from a shared helper derived from m_lineWidth, with a minimum of 4, so they match. Pieces are reused, so the visibility flag has to be reset on every setPieces call.

Tests should count pixels of the series colour in the picture. They should cover a lone value between hidden values and a single-value series, each through both setValues and setSharedValues. They should also check that a one-line file in the graph view shows all six series.